Reducing a bitmap to the octree palette with Floyd-Steinberg dithering is the converter's usual pair, and it is slow. Each pixel takes a virtual call into the ditherer, and another from the ditherer into the colour lookup. That pair should run faster. The palette indices written to the 8-bit result must stay exactly the same as those the existing pixel-by-pixel dithering gives. This should be checked by a test at both a small and a full reduction bit count.

Today ReduceBitmapColors walks each row with ditherer->Column() and calls DitherPixel through the base class. The Floyd-Steinberg ditherer then calls LookupColor on its TColorLookup, also virtually. For the octree palette that lookup is a TFastColorLookup, whose work per pixel is small: a memo probe, or a short candidate search in a 15-bit cell. So the two indirect calls are probably a large share of the cost. I plan to move the body of TFastColorLookup::LookupColor into the header as an inline Lookup. The override forwards to it, and the class is marked final. TFloydSteinbergDitherer gets a DitherRow that handles a whole row. It shares a templated Dither with DitherPixel, so there is one body for the error handling. In ReduceBitmapColors, dynamic_casts pick this path only when both the ditherer and the lookup are those concrete types. Every other pairing keeps the existing loop, and EndRow is still called after each row.

I could devirtualise only one layer, or special-case inside DitherPixel. Doing a row at a time removes both layers, and the template keeps the two paths from drifting apart. The risky parts are the serpentine column order, which DitherRow must follow from the current column exactly as Column() would, and the lookup memo state, which is shared because it is the same object.

The test builds a noisy 53×29 image, odd in both directions, and reduces it with bits 3 and 8. It rebuilds a palette from the first 2^bits table entries. It then replays a fresh TFastColorLookup and TFloydSteinbergDitherer pixel by pixel through the virtual interface and asserts that every index matches.